Date parsing can only follow a full set of format settings. Callers that already know the date layout they want (the field order and the separator) have no way to parse text in that layout without first building settings that match it. Parsing should accept a layout directly, and the settings-based entry point should keep working as before.

Right now TryStrToDate takes a TFormatSettings. It reads settings.DateSeparator for the separator, and it works out the field order by calling DateOrderOf on settings.ShortDateFormat. Those two values are all the parser actually uses, so the dependence on the whole settings object is incidental. DateLayoutOf already reduces settings to a TDateLayout that carries Order and Separator. I'll add an overload that takes a TDateLayout and move the existing body into it. The settings version then just forwards with DateLayoutOf(settings). I prefer this to keeping two parsing bodies. It also means the settings path only keeps its old behaviour if DateLayoutOf derives the order the same way DateOrderOf did, and I still need to check that.

The header needs the new declaration and an include of the layout header. The layout carries a four-digit-year flag, but the parser ignores it, so a two-digit year is still accepted in a four-digit layout and the reverse too. The comment should say so. Tests should parse text in MDY and DMY layouts with different separators. They should cover two- and four-digit years in both kinds of layout, and check that the settings overload gives the same results as the layout overload for the same settings.